The main window can't print any of the journal's reports yet: there is no student dossier, no report for grade 11, no exam ticket, and no list of the themes actually taught. The thematic plan window's print button also does nothing useful, because it has no way to get the journal heading. Teachers need these documents. Each should reflect the journal exactly as it appears on screen, including identity edits that haven't been saved. The main window also needs proper keyboard shortcuts and a sensible Tab order.

Right now the main window header declares plenty of journal slots, such as ItogMouseDown and GrafikClick, but no report slots. The window also has no way to give anyone its heading as the identity edits show it. The themes dialog will soon emit planHeadingWanted and expect the main window to fill it in. The program wiring will answer that by calling a public shownIdentity() on the main window. Reading the session's saved identity would be wrong here, because a teacher who has typed a new class name expects the printout to carry it.

I'm adding four report slots: PrintRDClick, Print11Click, BiletClick and TemiFaktClick. Behind them sits a private reportView() that bundles the grids and edits into a Reports::MainWindowView. I forward-declare that type so the header doesn't pull in the reports module. Two reports concern a single student, so reportStudent() runs the dynamics and the ranking, moves the journal's current row to the chosen student, and returns -1 when no student is chosen. In that case the status bar explains why and the caller stops. Opening the dynamics window for a report means the report must close it again. A dynamicsCloseRequested signal does that, and the program wiring connects it to hiding the window. The main window itself never touches that window directly.

The new setUpKeyboard() installs the shortcuts and the Tab chain, and the constructor calls it before FormCreate. Tests should cover three things. shownIdentity should return unsaved edit text. reportStudent should return -1, leave the row in place and set a status message when there is no choice. The dynamics window should be hidden after a report that opened it.